When `t_simplex::solve` builds a column for a pattern, it adds up that pattern's stored counts one floating-point addition at a time. The sum is only a whole number of pieces. It should be accumulated as an integer, and the objective coefficient should stay exactly the same.

For each pattern that is not fixed out, the column-building loop in `solve` walks the `types` stored counts below row `m` and adds `p.count_at(k)` into a `double`. That total becomes `obj[c]`. Every term is a whole count, so the `double` accumulator gains nothing. It also chains a floating-point add for each entry, and each add has to wait for the one before it. An integer accumulator does the same work with plain integer adds and gives exactly the same number. I convert it to `double` once, when I store it in `obj[c]`.

I use `long long` instead of `int` so that many large counts cannot overflow the sum. The `double` values stay exact as long as the total is below 2^53, so for any realistic pattern the result is bit-for-bit the same. Patterns with zero stored types still give 0.

A test should check that `obj` for a known set of patterns is unchanged, including a pattern with no types. Nothing else should need to change, but I still want to confirm what type `count_at` returns.